Operator mute and unmute presses on amplifier channels leave no trace in the measurement history. When reviewing later why a channel's level or load reading changed, nobody can tell whether an operator muted it. Each mute toggle should be recorded against its amplifier and channel (A or B).

In toggleChannelMute, after the guards on manager, position and channel, and after stopping the fader timer on a click, the code reads ControlState and branches on pressedMute. It releases the mute, which also ends the zone and master mute, or it engages it. Nothing tells the history which way the operator went. The other controls (fader, power, on-line) are getting the same kind of note through the context's noteAction, which does nothing when no history is attached. That keeps this handler free of null checks.

The label has to be built before the branch, because pressedMute flips inside it. Reading the flag afterwards would record the opposite action. So I take "Unmute" when pressedMute is already set and "Mute" otherwise, and I add " A" for channel 1 and " B" for the other channel. The note comes after the guards, so invalid calls record nothing. A test should pin down the text for a mute and then an unmute on channel 1, and check that channel 2 gets the B suffix.